The throw-table dialog cannot be exercised on its own: it has to be handed a whole calculator just so it can learn the selected unit and interface texts, so nothing tests how the step field behaves. The step is typed in centimetres when the unit is metric and in inches otherwise, yet its offered default, its conversion back to inches and its refusal of bad input are unchecked. I want the dialog usable from just the table's own inputs, and a test across unit families that pins the default step, blank trimming, conversion, and that OK refuses zero, negative, non-numeric and empty steps.

Today ThrowTableDialog takes a const Calculator& and keeps it. The window title and labels come from calculator.texts(), and the step family comes from stepUnit(calculator.calculation().unit), which collapses every unit to Centimeters or Inches. step() trims the field, parses it with readPlainNumber, rejects anything not greater than zero and converts to inches; format() separately reads the PDF radio button; OK accepts only when step() yields a value. throwTablePdf also takes the calculator, only to reach the unit and texts.

The coupling is the problem. The dialog needs four facts (the model name, the aspect, the unit and the texts), but demanding a Calculator means a test must build and drive a full calculator to a given unit just to open it. I give the dialog a small input value holding those facts and store it by value. I also fold step() and format() into one request() that returns both or nothing. The OK handler and any caller then check a single optional, and step and format cannot be read out of step with each other. throwTablePdf takes the same input, so the PDF and the dialog agree on unit and texts. Callers in the main window will need to build this input from the calculator; I still need to find each one and update it.

The edge cases come straight from the existing logic, which I keep. Feet must fall into the inches family, so typing "10" there means 10 inches. Centimetres offer "25", which comes back as 25/2.54 inches, and " 2.54 " with blanks must trim to exactly one inch. Zero fails the greater-than-zero check, and so do negatives. Text like "ten" or a lone space fails to parse.

The test is data-driven over unit, typed text (null meaning keep the offered default) and expected inches, with 0 marking refusal. For refused rows it checks that request() is empty, then clicks OK and checks that the dialog stays visible, which proves the button really goes through the same check. For accepted rows it selects PDF first and checks both the step, within a tight tolerance, and that the format comes back as Pdf.